The clock's first digit, the hundreds of minutes, is capped at an arbitrary 100 for very long elapsed times. That value means nothing in the glyph set. It should follow the glyphs instead: the blank at 1000 minutes, and the first "draws nothing" index from 1100 minutes on, even for huge times. The result should be predictable and testable.

Today ClockGlyphs takes minutes / 100 and uses kBlankGlyph when that is zero. Otherwise it clamps the value with std::min to 100 before narrowing to int. From 1000 minutes the place is already past the real digits: 10 is the blank glyph and 11 draws nothing. The 100 cap is only there so that enormous int64 times still fit in an int, but it is a magic number that matches nothing in the glyph set. It probably also draws nothing, but no test pins that down.

I'll clamp hundreds to kBlankGlyph + 1 before the zero check. That leaves every in-range value unchanged, and the zero case still picks the blank because the cap is above zero. A comment will explain why there is no glyph from 1000 minutes on, so the cap is understood only as overflow protection. The other four digits use modulo and stay as they are. Tests should show that 1000 minutes gives 10, 1100 minutes gives 11, and a huge value such as 1 << 50 seconds also gives 11.